Batch operations currently report every failed device with the same bare "failed" line. That covers logout, factory default, password change, port change, configuration import and upgrade. The operator cannot tell a wrong old password from a device that refused. They also cannot tell a file that is not a configuration file from a rejected one, or a firmware built for another model from a timeout. Each failure line should say why the step failed, so the operator knows what to fix before retrying.

Right now every failing case in RunDeviceStep calls SuccessOrFailure with a bool, and the failure key is always "tx.fail". The password case turns ChangePassword's int into a bool by testing it against 1, so the -1 the device sends for a wrong old password is lost. The configuration import case passes only `accepted`, so a bad file and a device refusal look the same. The fix is to keep the outcome as it is and replace only the failure key. I'll add a SuccessOr(success, key) that builds on SuccessOrFailure, plus a small set of failkey language keys. Logout, factory default and the port step then report kRefused. I'd rather not push reasons down through ChangePorts or the SDK calls. The device gives no more detail there, and the reason can be worked out afterwards from what is on hand.

The password step hands the raw int to a PasswordReport helper, which maps -1 to the old-password key and anything else that is not 1 to refused. For import I only compute ImportFailureKey(request.path) on failure. That way a success does not re-read the file. The helper should read and decode the file and return refused only when the file parses. Upgrades go through UpgradeSupervisor and need the same treatment there, covering open failure, a final -2, and timeout. A test should pin down that -1 yields the old-password key and 0 yields refused. It should also check that an import of a non-config file yields the not-config-file key, and that success still yields "tx.success".